The Automation (type library) entry points cover loading, DDE and similar calls, but there is no way yet to enumerate variables or use the Variable Navigator from an Automation client. Such clients need GetVariablesInPathTLB, FindFirstVariableTLB, FindNextVariableTLB, FindVariableCloseTLB, GetVariableNameTLB and GetMultipleVariableNamesTLB. They should follow the same BSTR and SAFEARRAY rules as the other entries. Find results should come back as whole texts, with a clear marker when nothing is found. Name lists should come back as BSTR arrays, and callers should get predictable, empty answers when the data manager is not initialized.

The Automation header currently ends its server calls with the two DDE entries, VARDDDECommandTLB and VARDDDERequestTLB. I add a block for enumeration and the navigator. GetVariablesInPathTLB and GetMultipleVariableNamesTLB return a long and hand back their names through a SAFEARRAY**. The find pair hands back a handle plus a BSTR name and path. FindVariableCloseTLB takes the handle. GetVariableNameTLB returns a BSTR directly. Because Automation has no window-handle type, WndParent travels as an INT. The header comment records the one unusual convention: a find that yields no name puts two quotation marks into both VarName and Path rather than leaving them empty.

Two of these entries produce name lists, so I give them a shared helper, NameListEntry, instead of letting each one handle its own buffer. It allocates a cleared wide buffer of kNameListChars (24576) characters with nothrow. If that allocation fails, it returns vardOutOfMemory without calling anything and without writing the client's out. Otherwise it runs the wide export inside Entry and converts the list with WideListToSafeArray. If the array cannot be built, the result is vardOutOfMemory; otherwise the result is whatever the fill returned. A fixed capacity keeps the size that goes to the server as the request's Capacity equal to the size we actually hold. Sizing dynamically would need a second round trip that the protocol probably does not offer.

The test I add runs against the fake server and pins the conversions down. The handler answers kFindFirstVariable with handle 9, a name "v1", and a Path field filled with 'p' and no terminating NUL. The path must come back bounded by the field, as sizeof(Path) − 1 wide characters, and nothing may be read beyond it. kFindNextVariable answers vardNoSuchData, and both texts must then be the two-quote marker. kGetVariablesInPath writes "x\0yz\0" at kPathListOffset. That must become an array with lower bound 1 holding "x" and "yz", and the recorded PathListRequest must carry Capacity 24576.

The edge cases matter most. With no handler, the reply carries no handle, so FindFirstVariableTLB must return 0 and still give the quote markers. After ExitDataManager, GetVariablesInPathTLB must return vardNotInitialized but still hand back a non-null, empty array, so that clients that index it do not crash. FindFirstVariableTLB must return 0 with the markers. GetVariableNameTLB must return an empty BSTR. GetMultipleVariableNamesTLB must return 0 with an empty array. The test then calls InitDataManager again so later tests find the fixture as they expect.

For the test I write a small Names helper. It checks the lower bound and reads each BSTR by its SysStringLen, so embedded content is taken whole. It also destroys the array, so nothing leaks between assertions. Because of it, the test file now includes string and vector. The out-of-memory paths of NameListEntry are hard to force against the fake server, so this test leaves them alone; they probably deserve a separate look.

Other pieces still need checking against the whole project: the wide exports these entries call, the export list or definition file, and the embedded type library. The type library in particular probably has to declare the new methods so that DllRegisterServer exposes them.